The GUI widget tests pin down more than the widgets promise. Some cases lock in behaviour the implementation should be free to change: a list box item fetched past the item array, degenerate or reversed trackbar ranges, progress bar ranges, and masked line editing. Trim the suites to the intended contract so they stop over-constraining the code, and tighten the list paging test so it reads compactly.

In the list box tests, the paging test sets MAXINDEX to 10 and ROWS to 4. It pages down three times, expecting TOPINDEX to be 4, 7 and 7, then pages up twice, expecting 3 and 0. Each step uses a separate call and assertion inside a braced loop. I want the same sequence with less ceremony. Folding each step into a comma expression inside EXPECT_EQ keeps the order intact, because gui::page_down or gui::page_up runs before TOPINDEX is read. The field setup can share one statement. The tail still needs to stay: it sets ROWS, TOPINDEX and MAXINDEX to 2147483647 and pages both ways to guard against overflow.

The bounds death test currently checks two things. It expects LISTBOX_GETITEM(list, 1001) to exit with code 6 and a report naming LISTBOX_GETITEM. That is an edge the list box API does not need to guarantee, so I drop it along with the `list` it creates. I keep the `tall` list box case, whose height of 16 * 1002 gives more rows than items can exist. There LISTBOX_ADD must still stop with the out-of-bounds report from DISPLAYITEMS. The same pruning applies to the companion suites: the radio group redraw check, the trackbar range-of-7-to-7 and reversed-range checks, the progress bar degenerate range, and the masked editor case. For a reversed progress range, the test should now pin that the value stays at 50 rather than being clamped. I still need to check how LISTBOX_GETITEM handles such an index before relying on anything there.